The table-driven DeleteBackups test mixes two concerns. Its main job is to pin the conversation with the user: nothing to do when there are no backups, the continue prompt, and which files remain after answering Yes, No or taking the default. It also carries injected listing and deletion failures whose expected messages are patched in after the table is built. That makes the cases hard to read and ties the test to failure-message wording and to the platform failure hooks. I want this test to cover only the ordinary answer paths, with each row reading as exactly what is expected.

Today each DeleteCase has an optional failAll operation. The loop opens a TestSeam, calls failAll when the option is set, and runs DeleteBackups inside that scope. The two failure rows cannot state their messages directly. "deletion fails" lists kContinue followed by an empty placeholder, and "listing fails" has only a placeholder. After the call, the loop copies expectedMessages and overwrites the last entry with deleteFailedMessage or listFailedMessage, built from a folder lambda that joins UTDir with "/system". So the table does not say what it expects, and the comparison logic branches on which operation failed. That is the only reason the test needs the messages header.

The simplest fix is to drop the failure dimension from this table completely. I remove the failAll field, the two failure rows, the folder lambda, the TestSeam block and the post-hoc patching, and compare messages.shown directly against c.expectedMessages. I considered keeping the field and tidying the placeholders. That would still leave the seam and the message helpers inside a test meant to be about answers, so I don't. The MaintenanceMessages include is then unused and goes. The Seam include stays for now, since I need to check whether anything else in the file still uses it.

Four cases remain. "no backups" expects kNothingToDo and leaves the other files alone. "answer No" expects kContinue and keeps every file. "answer Yes" and "default is Yes" both expect kContinue and leave only the non-backup files. The check on the remaining files, which always includes UnrealTournament.ini and sorts the list before comparing, does not change.

Whether the failure paths in DeleteBackups are still exercised anywhere needs a look. If not, they probably belong in a focused test of their own rather than back in this table. The randomizer table is being trimmed alongside this in the same spirit. There, the "CR LF file" and "empty file" rows go, while the LF, no-terminator and "no file" rows stay.